The energy graph window has one fixed size and is drawn at the screen's pixel ratio only. The main window and its other windows are getting a zoom setting, so the energy graph needs to follow it. When the zoom changes, the window should grow or shrink and the graph should be drawn sharp at the new scale, not stretched from a small bitmap. Otherwise the graph looks out of place next to the zoomed form and is hard to read on large or full screens.

Today the constructor builds `canvas_` once, at the kEnergyGraphSize size and the device pixel ratio passed in, and then fixes the widget at that size. `paintEvent` draws the image at the origin, and `draw` paints into the canvas. The ratio is never stored, so the canvas cannot be rebuilt later. I'll keep `devicePixelRatio_` and hold the canvas in an optional, so it can be created again. A new `zoomTo(factor)` creates it with the same logical size at `devicePixelRatio_ * factor`. It then sets the fixed window size to the image size divided by `devicePixelRatio_` alone, so the window grows by the factor, and redraws.

I'd rather scale the resolution than paint a fixed image with a QPainter transform. This keeps the lines and text crisp, and `DrawEnergyGraph` stays unaware of zoom. The constructor calls `zoomTo(1)`, so the canvas exists before the first draw. `paintEvent` has to draw into an explicit QRectF of image size over `devicePixelRatio_`, because with the zoom inside the image's ratio, a plain drawImage at a point would not give the window size. `retranslate` also calls `draw()`, so graph texts follow the language. The main window probably links the zoom object to this window through `follow`. A test should check that the window size scales with the factor and that the image holds more pixels at the larger zoom.